When a streaming server keeps the connection open but stops sending, or sends only a trickle, the recorder reports it as if the server had closed the connection. Users and the console output can't tell a silent or stalled stream from a real end of stream. This matters because a stall is a failure. The report should say that the stream went silent, and how.

Today `StreamSocket::stalled()` is reached from two places. One is `onStallTimeout`, when nothing arrives for the stall interval. The other is `onTrickleTimeout`, when fewer than `MinBytesPerTrickle` bytes arrive in a trickle period. Either way it stops both timers and goes into `PeerClosing`, presumably ending in the same `closedByPeer` signal as a real close. That loses the reason. I'll have `stalled` take a short sentence describing which case fired. It builds the text from the live timer intervals in seconds and the byte threshold, and keeps it in a member that an accessor exposes. I reset that member in `connectTo` so a new connection doesn't inherit an old reason. An empty value still means the server closed the connection itself.

I'm keeping the existing `closedByPeer` signal rather than adding a second one. That keeps the socket's single-emission contract intact. `StreamCapture` then checks the accessor and emits either `closedByServer` or a new `wentSilent(how)`. The recorder, main window and console session each need a matching `WentSilent` stop reason. The text has no final full stop and starts lowercase, so the main window capitalises it and callers add their own punctuation. Tests should check that each timeout yields its own text and that a reconnect clears it.